When a box from a running processing job or a folder scan is open (a skip message, an error, or "Done."), closing the main window should end the program at once. The run should stop cleanly with every file whole. The window's close box needs to stay usable, while the rest of the window still takes no input.

Today the run's messages and errors go through ShowPlainMessage and ShowErrorBox, and the scan's errors go through quillmere::ShowErrorBox. All of these run the box with exec(), which makes it modal, so the window's close box is blocked. If the close does get through, closeEvent abandons the workers and hides the window, and the program ends only once the work has finished. But the worker is waiting for the box to be closed, and this close arrived through that box's own wait loop further down the same stack. Waiting for the work here would never end.

My plan is to route these boxes through two Form1 helpers, ShowWorkMessage and ShowWorkErrorBox. They pass BoxWait::kWindowMayClose and keep a work_boxes_open_ count around the call. In closeEvent I still abandon the workers and hide the window. When the count is above zero, I close any open QMessageBox children rather than waiting, and I let the workers' destructors wait for the stopped work to end. I prefer this over keeping the boxes modal, because a modal box is exactly what blocks the close box.

A test should close the window while each kind of run box is open: a skip message, an ErrorBox on a full disk, and "Done.". It should check that the program ends, that the files are whole, and that the window took no other input while the box was open.